The sound-device helpers take bare integers where they mean something specific. Direction is passed as 0 or 1, and the meaning flips between functions: FindAudioDevice treats 1 as input, while CheckWaveResult treats 1 as output. The "show a message" and "log only" switches are ints too, and results and errors are plain int codes. This makes it easy to pass the wrong side or the wrong code, and the error would name the wrong device. I want these calls to say outright which direction, which error and which option they mean. Behaviour for users should stay the same.

In the command-line planning, I loop over the output and input device names, tagging each with 0 or 1. I pass that int straight to FindAudioDevice, which turns it into a Direction through DirectionOf. I then build a second Direction from the same int for DeviceCount and WaveErrorText. Elsewhere, CheckWaveResult reads its int the other way round, taking 1 as output, and MeasurementRun's failed lambda passes 0 for input and 1 for output. Two conventions for the same flag is exactly how a message ends up naming the wrong device. The wave calls also return ints compared against MMSYSERR_NOERROR, and the no-answer case is SOUND_NOANSWER.

The fix the code already points to is to use the existing Direction enum everywhere instead of converting at the edges. I'll tag the loop pairs with Direction::Output and Direction::Input, pass that to FindAudioDevice, and derive the "input"/"output" word from it. The separate conversion line then goes away, and DirectionOf with it. The show and logOnly switches become bools. DeviceNamesMatch returns a bool. Wave results become a scoped error enum with None and NoAnswer, so an error can no longer pass for a count or an id. I considered keeping the int parameters and only adding named constants, but that still lets 0 and 1 be swapped silently. A typed parameter makes the compiler catch that.

Every caller has to follow. The devices command, MeasurementRun's Start, OpenDevices, Fail and CheckDevices, and InputRecorder's Start and Poll all pass directions or compare results. The Open, Queue, Start and Position methods on the wave objects must return the new error type. WaveErrorText must accept it.

The mode line also changes. Today a stored int is compared with the Noise value, and anything else falls back to Sweep. I'm assigning stored.mode directly, which only compiles if the stored settings now hold a SignalMode. So the "unknown value means sweep" rule probably has to live wherever the settings are read, and that still needs a look. Tests should pin down four things: an out-of-range stored mode still yields Sweep; a numeric name while a host is silent reports the no-answer text for the right side; an unknown input name reports the input side; and FindAudioDevice still returns 0 for an empty name.